The `run` command's option table records each flag's name, whether it takes a value, and how to apply it. It says nothing about what the value is called, like `NAME=VALUE` for `--var` or `OUT.png` for `--screen`, or how flags belong together. So no usage line can be built from the table, and any usage text for `run` has to be written and kept in step separately.

I want `run` to produce its usage synopsis from its own option table, as `pack`, `unpack` and `assemble` are being made to do. The trace and the decoded program bytes must not change.

Today `RunOptionTable` gives each option three things: a name, a `Takes` kind and a lambda. That is enough to parse arguments but not to describe them. Separately, this file has its own hex handling. `programBytes` walks the digit string two characters at a time with `std::from_chars`. `traceLine` has a local `Digits` table: it prints the address as four uppercase hex digits, then two digits per instruction byte. The same kind of loop turns up in the assembler listing code and in the file readers and writers, so the duplication is not only here.

For the synopsis, each option needs a name for its value and a hint about its place in the usage line. I am giving `--keys` "LIST", `--seconds` "S", `--var` "NAME=VALUE", `--screen` "OUT.png" and `--scale` "N". The flags that take nothing get an empty placeholder. `--scale` only matters for the screenshot, so it is marked `Shown::WithPrevious` to sit beside `--screen`. `--text` starts a new line with `Shown::OnNextLine`. `--trace` keeps the default placement. A public `runSynopsis()` then returns `synopsis(RunLine)`, matching what the pack and unpack code exposes. Keeping the words in the table, not in a hand-written string, means a renamed or added flag cannot quietly fall out of the help.

For the hex work I am dropping `programBytes` and the local digit table in favour of the shared helpers in `core/text.h`. `hexWordDigits` covers the address and `hexDigitsOf` the byte run. I could leave the local loops alone, but they are the fourth or fifth copy of the same idea. One of the other copies also defines its own `hexValue`, which assumes its input is already a valid digit. Sharing one decoder removes those drifts.

The subtle edge is `readHexBytes(input.program.digits).value`. The old `programBytes` quietly ignored a trailing odd digit. It also went on past a pair `from_chars` could not fully parse, pushing whatever `value` held: 0 if the first character was not a digit, or that first digit's value if only the second was bad. Taking `.value` without checking assumes the input is clean. That holds here because `readProgramInput` is called with `HexTextRule::WholeBytes` and we return early when `!input.ok()`. I will leave a comment saying so, since a later change to that rule would break the assumption. It still needs a look whether `readHexBytes` is happy with lower-case digits, if the reader lets them through.

Other places have to move with this. The `Option` struct in `cli/options.h` needs the placeholder field and a `Shown` member that defaults sensibly, so `--trace` and the pack options can leave it out. `synopsis` must be written there too. `runSynopsis` needs a declaration where the help command can reach it. I also need to confirm that `hexWordDigits` gives exactly four uppercase digits, and that `hexDigitsOf` gives uppercase pairs with no separator, or the trace output changes.

Tests should fix the trace line byte for byte: a four-digit address, a tab, the instruction bytes as uppercase hex, a tab, the instruction text, and a newline. That should include an address with leading zeros. A program read from hex text should give the same bytes as before. A test should also fix the exact text of `runSynopsis()`: that `--scale N` follows `--screen OUT.png` in the same group, and that `--text` begins a new line. The existing messages for `--seconds`, `--scale` and `--var` should come out unchanged.